In the end-to-end program test, the loading-screen screenshot (01-nacitani) is taken separately from the image the test actually checks, so the screen is grabbed twice when the intro video opens. The saved picture should be exactly the image the assertions inspect.

When UVOD.AVI opens, the priOtevreni hook calls Snimek("01-nacitani"), which grabs the host screen and writes a PNG. Right after that, it grabs the screen again into nacitani. The dark-red-title check later runs on that second grab. So the file on disk and the image under test come from two different grabs, and they could differ. Writing a file inside the hook also does disk work while the video is opening. I'd rather the hook only capture the screen, and the test body save nacitani once the ASSERT_FALSE(nacitani.isNull()) passes. If nothing was captured, the test then fails without writing an empty file.

To do that, the helpers need a way to save an already-captured QImage. The folder path also needs to live in one place. I'll add a save-an-image helper next to Snimek and have Snimek reuse it. SlozkaSnimku leaves the header in favour of a file-local constant, so I still need to look for any other callers of it. The closing screen (90-zaver) keeps using Snimek unchanged.